The grid has no way to show columns that have no data field. Those cells are always empty, even when a form needs to work out their values, possibly from other rows. Forms need such computed columns filled in, and they need to redraw them after changing state without requerying the source.

Today BoundGridModel::value maps each grid column to a source field through m_fieldIndex. When the field is -1 it returns an empty QVariant. That covers two cases: the source lacks a named field, and the column has no data field at all. An unbound column therefore can never hold anything. I want a callback of (row, column) that the model stores and calls each time an unbound cell is shown. It is called only when the column's dataField is empty and the row is in range. A column that names a field the source lacks stays empty. I don't put the result in m_cached, because the value may depend on other rows, and caching it by source column would not fit anyway.

Because nothing is cached, refreshing only needs a dataChanged over the whole grid. It has to skip an empty model so it never builds an invalid index. Setting the callback triggers that refresh too. DataGrid gets a matching setter and a Refresh that calls refetch and also updates the viewport. A test should check three things: an unbound column returns what the callback gives, a column whose field is missing stays empty, and refetch emits dataChanged only when the model has rows and columns.